When a control is added to a window that has already opened, its Open event fires inside the add call itself, before the caller has bound any handlers. The Open handler never runs. Added controls should still get Open, but only once their handlers are in place.

Today adopt() checks opened_ and calls handleOpen() right after attached(). runOpenEvents() sets opened_ before it walks the controls, so this affects two cases. A control created later is opened before its owner can attach handlers. A control embedded by some Open during the pass is opened reentrantly, in the middle of another control's Open. The fix is to defer the open. During the pass, an openingPass_ flag stops adopt() from acting, and the pass finishes with openLateControls(), which opens anything still unopened, nested controls included, before the window's own Open. Outside a pass, adopt() posts a single zero-delay QTimer on widget_, and lateOpensPosted_ makes many adds share one post. I could open synchronously at the end of adopt(), but the handlers are still not bound at that point.

There are edge cases. The loop must break rather than return when quitting, so that openingPass_ is cleared. openLateControls() clears lateOpensPosted_ first and stops on quitting or closing_. Tests should check three things: that a handler bound after the add still sees Open, that a control an Open embeds opens exactly once and before the window's Open, and that several adds cause one deferred pass.